After the distance computation finishes, the evaluation step still runs on the caller's thread. That step covers the statistics, the colours and the selection of unmatched points outside the range. On large clouds it takes long enough that the window stops painting and answering. The evaluation should leave the window responsive while it runs, just as the distance computation itself already does, and an abort asked for during it should be honoured.

Right now runDistancesCommand hands the distance search to a job that polls, and then does the rest inline. It copies options.evaluation, sets noPartnerMarker, calls evaluateDistances on r.values, builds r.text, and calls selectUnmatchedOutside. Each of these passes over every distance. While they run, nobody calls poll, so the ProgressWait window freezes. The fix is to wrap that block in a lambda and run it through runJob with the same poll and interval. If runJob reports kAborted, I return kAborted before r is moved into result, so the caller gets nothing stale. The TimeMeasurement watch stays around the job, so the console line still reports the evaluation time.

The evaluation has no progress counter of its own, so the hooks return a fixed 100 for progress and use an empty abort callback. Evaluation can't be interrupted partway. An abort only takes effect after it ends, when runJob returns kAborted. This is close to the approach the fit code is taking for its deviation passes, though runShape, unlike this code, checks an abort flag between passes. A test should check two things. With a poll that never aborts, the result should match the old inline output. With a poll that asks for an abort during evaluation, the call should return kAborted and leave result untouched.